When an alarm starts, the cycle sends the alert mail inside that same tick. Until the mail is sent, no tick runs, and the frames the camera reads in that time never reach the event clip. So the saved clip leaves out the first seconds of the event, which are the ones that matter most. The clip should hold every frame the camera's reader publishes from the pre-event seconds on, with nothing missing, even while the tick is held up by a mail or a slow check. A test should prove this against a real camera reading a file.

Right now the recorder gets frames only through EventRecorder::Frame, which the cycle calls once per tick with the JPEG the tick just took. Frame pushes that JPEG into the ring. If an event is open, it also queues a Frame job for the writer. AlarmStarted takes the ring into the Begin job. So the clip holds exactly the frames that some tick looked at. When the alert mail is sent inside the tick right after the alarm starts, ticks stop for as long as the mail takes. The camera's reader keeps publishing JPEGs during that time, but each one replaces the last and is never seen. The clip jumps over that stretch, and it comes right at the start of the event.

The fix is to have the camera push every JPEG it publishes straight to the recorder, on the reader's thread, and not rely on ticks. I give the camera a tap (JpegTap, set with SetJpegTap) that is called for each published JPEG with its arrival time. The recorder gets a Feed that either pushes into the ring or, while an event is open, queues a Frame job. Tap() hands the camera a callable. Making the tick faster or sending the mail asynchronously would fix only this one cause, and any other slow step in the tick would open the same gap. Feeding from the reader closes it at its source.

Feed now runs on another thread, so the ring and a new feeding_ flag have to move under mutex_. AlarmStarted must take the ring, set feeding_ and enqueue Begin all under one lock, so that fed frames land after the ring and in order. EndEvent clears feeding_ under the same lock. That is why there is an EnqueueLocked. Frame still records the last JPEG and the peak. It calls Feed only when the input is not marked fed, so ticks on cameras without a tap still fill the clip and the tapped ones don't add a frame twice. The ring accessor becomes RingFrames(), which takes the lock. The camera can outlive the recorder, so the tap holds a shared Inlet whose pointer the destructor clears under the Inlet's mutex. The camera keeps its tap under a separate mutex, so tap work never blocks TakeLatest. Callers of Ring() and the archive listener's wiring still need a look.

There are edge cases. Empty JPEGs are ignored in Feed. A Feed that is running when the recorder is destroyed must finish before the pointer is cleared. After SetJpegTap returns with a new tap, the old one must not be called again.

In this test file I add a PublishingCamera. It is a real NsOpenCVCamera on a generated MJPG file at 20 fps, and its DetectMotion returns whatever the test sets. It wraps the tap to record the time of every published frame. The mail fake sleeps for 2000 ms on alert. The test ticks for 1500 ms, turns motion on for 50 ms, then ticks for 500 ms more and stops. It reads the clip's packet times with ffprobe and skips if ffprobe is missing. It checks that there was one alert and one archive. The clip must hold at least (1000 + 2000) × 20 / 1000 frames, and its count must match the report's frames. The clip's times, counted from its first frame, must equal a run of consecutive published times counted from that run's start. This last check is the one that proves no frame was left out.

The scaffolding restores the working directory, the capture timings and AppSettings when the test ends. The camera's published vector is read only after StopMonitoring.